The media engine test that checks failures when the engine's library is missing can be undermined by the earlier tests in its suite. Once those tests load the engine, it stays mapped for the rest of the process, so the missing-library case may never be exercised. That test needs to run isolated from them.

Today the missing-library test is one more MediaEngineUseTest case. It points MediaEngine::setLibraryPathForTesting at a path under homePath() + "/missing/" and expects every use to fail and log its reason under "vantiro.media". The tests before it, such as the one that plays a sound to its end, actually load the engine. A loaded shared library stays mapped for the rest of the process, so in the same process the missing path may never be reached. The outcome then depends on test order.

I can't unload the library from inside the test. The suite name is what the test setup probably uses to give a suite its own process, so I'll move this case into a new, empty subclass, MediaEngineMissingTest, which inherits MediaEngineUseTest's fixture. I'll add a comment explaining why the suite exists. I still need to check that the runner really splits processes by suite. The test's assertions stay the same.